In the frmRep_101 report, a clerk who clicks "Generar Reporte" again while the window is busy can end up with a second report they never meant to make. The window cannot answer while the workbook is written to a slow disk or handed to a program that is slow to start. The window system holds that click and delivers it once the run ends and the button is back under the pointer. The held click should do nothing: one run gives exactly one workbook and no extra boxes or windows. A deliberate click after the run should still start the next report as usual.

When "Generar Reporte" is clicked, frmRep_101 runs the report, saves the workbook into the Reportes folder and passes it to the workbook's program through XlHandOver's opener. The saving partly happens on a separate thread, and the window does not turn its event loop until the run's last stretch. A click made during that time is held by the window system. It then reaches the window when the run has already finished and given the button back. The button is enabled and visible at that point, so the click probably looks like a fresh request and starts a second run and a second workbook. Disabling the button during the run does not help, because by the time the held click is delivered the button is enabled again.

The shared run machinery is the right place to drop input that was queued during a run. A guard in frmRep_101 alone would have to be copied into every report form, and the other reports face the same problem. The ReportRun tests and the frmRep_511 and frmRep_505 tests are changing together with this one, which points to one fix at that level. In this file I want to prove that frmRep_101 actually goes through that path at the two points where it can stall. I still need to check that its save and hand-over both run inside the guarded stretch and not after the run has handed the button back.

The test has two rows. In one, the held click is sent from the hook that runs just before the saving thread syncs the file to disk, set with xlSetBeforeSync. In the other, it is sent from inside the opener during the hand-over. The save hook runs on the saving thread, so sending the held click from there has to be safe off the main thread; I should confirm that. A scope guard clears the save hook afterwards so it does not leak into other tests. The opener records each path it is given.

After the first click I check that the held click was really sent, then pump events and assert the following:
- exactly one path was handed over;
- the Reportes folder holds exactly that one file;
- no boxes or windows were raised;
- cmdDoReport is visible again.

A second, real click must then hand over a second path, and the folder must hold two files. That shows the fix drops only the held click and does not block the next run the clerk wants.